The exam result and exams taken windows can only be printed by grabbing the window as one image and sending it straight to the default printer. Pupils with no printer, or who want a copy, have no way to preview the page or save it as a PDF. Both windows should offer print, preview and save-to-PDF, producing a proper laid-out page rather than a screenshot.

Today cmdPrint3_Click and cmdPrint2_Click each build a list of labels and hand it to printOnPaper. That helper turns the blue form white with black ink, hides the buttons and the name field, calls printWindow with the form's name, then puts the colours back. The only destination is the printer, and the only result is a bool. Since PrinterService now takes a Printout plus a Target and reports an Outcome, I am dropping that helper. Each click handler will build its sheet, examResultSheet or examsTakenSheet, and pass it to sendPrintout with the chosen target. Flipping the controls' colours is no longer needed.

In the header, each print handler gets a Target parameter that defaults to Printer, so the existing button wiring keeps compiling and still prints. The views need the main Formulari to build the choices button, so I am adding a const mainWindow() accessor to each model. A test should save each printout as a PDF through the real QtPrinter and check that the file starts with "%PDF-", has one page, and raises no message box.